When a damaged workbook is refused, all the caller learns is that it was "damaged". Nothing says what was wrong or where. A user can't tell a bad formula length from a misplaced BOF or an unparseable shared string. The damage tests only check that category, so a refusal raised by the wrong check still passes. The refusal should carry a readable explanation that names the record, its offset and the mismatch. The tests should pin that explanation for each kind of damage. Coverage should also extend to Mac double-byte label counts and to formulas holding extended tokens.

Today each `kFixtureDamage` entry has a name, a fixture and a function that corrupts the bytes in place. The parameterised test writes the damaged bytes to a temp file. It then asserts two things: `FailureOf(path)` equals `OpenFailure::Damaged`, and `ReadActiveSheetFromFile(path, 3000, cells)` returns false. Those are two separate opens of the same file. Neither says why the file was refused.

That is the weakness. Many of these corruptions could plausibly be caught by more than one check. A swapped pair of sectors, for example, might trip a record-shape check, a chaining check or an ordering check. If a refactor broke the intended check and some other one happened to fire, the test would stay green. The same goes for the cases where the intended check is subtle, such as a bit flip that makes a formula swallow the records after it and end exactly where another record begins. Users have the same problem from the other side: "damaged" with no detail gives them nothing to act on.

I want the read itself to report the failure. `ReadActiveSheetFromFile` should return a `SheetRead` whose `failure` is optional and exposes `Reason()` and `Detail()`. The test then makes one call, asserts `has_value()` before touching the failure, compares the reason with `Damaged`, and checks that the detail contains the expected phrase. I'm adding a `reason` field to `FixtureDamage` to hold that phrase. I prefer a substring match over exact equality, because the phrase is the part that identifies the check, and the surrounding wording can evolve. I also prefer it over growing `OpenFailure` into one enum value per cause, which would multiply categories that callers don't need. The test streams `Detail()` on mismatch, so a failure shows what did fire.

Some phrases carry file offsets, such as 488332 for the ROW, 329940 for the BOF, 286682 for the STRING and 7352 for the Mac LABEL. Those tie the tests to the exact fixture bytes, which is intended, because they prove the right record was blamed. Where the offset isn't essential, I match only the mismatch, for example "is 28 bytes long, its expression takes 27". The BIFF8 and BIFF5 row-order cases deliberately share the same phrase.

I'm also adding three cases. The first two take the Mac LABEL in the phonetic-text fixture, whose two double-byte characters are stored with a count of 2, and change that count to 1 and to 3. In both cases the bytes no longer make that many characters. Both should be refused with the message that the label "holds a string shorter than itself". The third takes the namesdemo formula that holds an extended token and makes it one byte longer. The walk doesn't know that token's size, so it can't compare the formula length against its expression. The only symptom is that the following records stop chaining, so the expected detail is "runs past the end of the workbook stream".

Beyond the test, the reader has to build these detail strings at each refusal site and return the new result type. Every other caller of `ReadActiveSheetFromFile` that treats the result as a bool needs updating. Whether `FailureOf` is still used elsewhere needs a look. The test should pin three things for every entry: that a failure exists, that its category is `Damaged`, and that the detail names the specific cause listed.